Callers can ask whether one particular replay block is recording or playing. They cannot easily ask whether any block in the recorder or loaded tables is doing so. Code that only needs that overall answer has to loop over both tables itself. A single query per state, covering both tables, is wanted.

Today the public surface has per-block predicates: Replay_IsRecording, Replay_IsPlaying and Replay_HasPlayed, each taking a const ReplayHeader*. The blocks live in two tables, gapRecorders and gapLoadedReplays, which Replay_UpdateAll already walks. A caller wanting "is anything recording" or "is anything playing" would have to repeat that double loop, and would need both tables visible to do it. I add Replay_IsAnyRecording and Replay_IsAnyPlaying and declare them in the header next to the per-block predicates.

Rather than writing two near-identical double loops, I put one helper, AnySlot, in an anonymous namespace. It takes a predicate with the same signature as the existing per-block functions and returns TRUE on the first match across either table. Because the existing predicates are passed straight in, the any-block answers cannot drift from the per-block ones. Replay_HasPlayed copes with a null pointer, probably through its lookup. I still need to check that Replay_IsRecording and Replay_IsPlaying tolerate null entries in the tables, since those entries are passed straight through.

Tests should pin down three things: FALSE when every slot is idle, TRUE when only a loaded slot plays, and TRUE when only a recorder slot records.